When a station stops partway through recovering another station's unfinished change, the files can be left half-recovered, and nothing later finishes or undoes that work. Recovery's own changes should be journaled so that an interrupted recovery is itself recovered by the next one. Tests also need a way to slow recovery down step by step so they can stop a station inside it.

Today RecoverFolder applies the pending blocks of stations that no longer run. The old header comment says AttachJournal does this as well. When `isam recover`, or any program without a slot, runs RecoverFolder, the key removals, key additions and data/search rewrites it makes are not journaled. A stop in the middle leaves torn indexes and free chains that no later pass can see. My fix is for RecoverFolder to take a journal slot of its own first. It only does this when the program has none for that folder, so it never attaches twice. Attaching already recovers what it can. At the end RecoverFolder lets every slot go, so the next recovery picks up an interrupted one. The header comment has to say this.

Attaching needs the folder paths, not a DataFile, so AttachJournal gets split. The data and search free chains have to change together under the data file's header lock, the same way the maintenance layer does it. For tests I add a RecoveryStepHook in the header. It is called after each index step, and ResetJournal clears it. A test should kill a station in the middle of a recovery and then check that the next recovery leaves indexes and records consistent.